The desktop abstraction can show message boxes and input boxes, but it has no way to ask the user for a file to open or a place to save. Code that needs Open or Save As dialogs cannot go through the abstraction, so tests cannot script them. Add Open and Save As dialogs that are described by a title, filters and a starting folder. Keep them scriptable like the other dialogs.

Today the Desktop interface offers message, inputBox and random, each a pure virtual that a Qt implementation and ScriptedDesktop fill in. Tests script what should appear and what the user answers. File dialogs are missing. I add two pure virtuals, one for Open and one for Save As. Each takes the owner and a small value struct holding the title, a list of Qt name filters (the first is selected at start) and the folder the dialog opens in. The struct gets a defaulted operator== so ScriptedDesktop can compare what was asked against what was expected, the same way it compares Message. I prefer a struct over a long parameter list because the struct is the thing being matched and printed. The contract goes in comments: Open accepts only an existing file, Save asks before replacing a file and before creating one, and adds no extension. Both return an empty string on cancel.

ScriptedDesktop needs expectOpenFile and expectSaveFile. Its step record must track the dialog kind, so an Open answered by a Save step fails. Its pending list must describe file steps, and the message check must reject them. QtDesktop also needs implementations, and probably a helper that turns "display|pattern" filter strings into Qt name filters. Tests should pin down that conversion, the choice of starting folder for paths that are missing or point at files, and the real dialogs' existing-file and confirm-create behaviour.